The "last run criteria" a calibration dialog reports are only the numbers read from "Max iterations" and "Epsilon [px]" when the run starts. They are not what the calibration actually ran with, so tests and users cannot tell whether the typed values reached the solver. It should report what the calibration was really given, and keep the previous run's values when a run stops before calibrating.

When a result is refused for leaving its start bound or for too high an RMS, the message puts the board first. It names only the refused camera's start boxes and hides the start values. In a stereo joint solve, either camera's start can cause the refusal. The message should name those starts first, with their values, and the board after them.

Right now `lastRunCriteria()` returns `runCriteria`, a protected member that derived dialogs assign themselves. The stereo dialog sets it at the end of `readRunNumbers` from `input.criteria`, before anything is solved. So "the criteria of the last run" means "what the form held". A run that reads its form and then stops early still overwrites the value. The value also says nothing about whether the joint refinement used those numbers.

I want the value to come from what the core run reports. For cv::calibrateCamera that is the criteria it was called with, held as an optional that stays empty when the run ended before the call. For the stereo joint refinement it is the refinement report's own step limit and epsilon, where a step limit of 0 means the refinement did not run. I'll add two `takeRunCriteria` overloads for these two reports. In both "did not run" cases they probably leave the stored value alone, so a run that stopped before its calibration leaves the previous run's criteria, and the forms' defaults (100, 0.001 px) remain until some run reaches one. I'll move `runCriteria` to private so no dialog can assign it directly any more. In the stereo dialog the assignment in `readRunNumbers` goes, and `takeRunCriteria(result.calibration.refinement)` is called right after `runStereoCalibration`, before the refusal check. A refused result still ran its refinement, so it should count.

The second problem is the refusal text. `presentFailure` builds `startBoxes` only for the refused side and passes that string to `logRefusedResult`. The joint solve couples both cameras, though, so a wrong intrinsic guess on the other camera can push the refused one out of bounds. I'll replace the string with a list of per-sensor starts: name, boxes, K and kc. The stereo dialog passes the refused side first and then the other side. When any start has boxes, the message names those starts first as the likely cause and advises calibrating without them or with other intrinsics. Only after that does it mention the board's corner counts and square size. Without started sensors the board comes first and alone, as before.

For the start values I'll add a static `startEntries` that prints fx, fy, cx and cy in px, then each nonzero distortion coefficient by name, or "no distortion" when all are zero. kc may be a row, a column or empty, and an empty kc should read as "no distortion". An absurd start such as k1 = 500000 then shows up in the log at once.

Other dialogs also call `logRefusedResult`, probably the projector and single-camera ones, and each must now pass a one-element list. The projector dialog needs a look so that it feeds `takeRunCriteria` the optional criteria its core run reports. Any dialog that still assigned `runCriteria` will stop compiling, which is the point.

In the tests, the two key-by-key criteria tests should assert that the numbers come back through the solver's report, not the form: the projector calibration's called-with criteria and the stereo refinement's limits. I also want a test where a run stops before calibrating and the previous criteria survive. For refusals, a test should start one stereo camera from a bad guess, refuse on the other, and check that both starts are listed with their entries before the board advice. `startEntries` needs checks for the "no distortion" case and for only nonzero coefficients being named.